The area field for a use currently takes too much. "abc12" reads as 12, "-180" is accepted as a negative area, "2e3" becomes 2000, and "1.200" is ambiguous. Any text that is not a real area should keep the previous value. Thousands-grouped input such as "1.200,50" should read as 1200.5, and a blank field should still set 0.

Today the area text goes through a lenient parse. A text with no digits, like "abc", gives 0. A lone "-" keeps the previous area. "2e3" is read as 2000, so scientific notation passes, and the parse probably pulls digits out of mixed text. That would explain why "abc12" could come out as 12. Nothing obviously stops a negative number like "-180" either. I want a strict rule instead. The text is an area only if it is made entirely of digits, spaces or grouping, and at most one decimal separator. If it is not, the area stays what it was. An empty text is 0, and clearing the use is 0.

The hard case is dots. "1.200" on its own could be a decimal or a thousands group, so I treat it as not an area and keep the previous value. "1.200,50" has both a dot and a comma, so the dot has to be grouping, which gives 1200.5. "80,25" still uses the comma as a decimal point, and "1 000" still works. The test should pin each of these cases in order: every rejected text, including "abc12", keeps the last good value rather than resetting to 0.